Opening a solution file and opening a move file repeat the same steps almost word for word: read the file in, learn its full size from the first bytes, build a table over the image, and report problems as "path: reason", with the reason translated. Each copy also keeps its own running note of the image size, kept beside the image. Keeping two copies in step is error-prone, and any further table kind would add a third. I want both opens to go through one common path that behaves and reports errors exactly as each does today.

Today `SolutionFile::open` and `MoveFile::open` each set up a local `size`, wrap the table's `imageSize` in a lambda that stores the answer in that variable as a side effect, and call `readImage` with the table's prefix or header byte count. On failure they copy the message into `error`. Otherwise they call the table's `view` on `f->image_.data()` with the remembered `size` and a `damage` string, and format a failure as the path plus the translated reason. The only differences are the byte count, the extra `hints` argument for move tables, and the table type returned.

I'll move this into one helper in the anonymous namespace, templated on the size callable and the view callable. The obvious alternative is to keep the captured `size` and pass it along, but that keeps a copy of information the image already owns. So I'll give `TableImage` a `size()` accessor next to `data()` and pass `image.size()` to `view`. This rests on the assumption that `readImage` allocates the image at the size `imageSize` reports. That needs a look in `readImage` before I depend on it. If it ever allocates more or less, `view` would see a different length than before. A template also beats a `std::function` or a shared base, because the two `view` functions return different optional table types. I'll write the result type as `decltype` of the view call, so a default-constructed value is the empty result that the early return needs. For `SolutionFile` I can pass `SolutionTable::imageSize` and `SolutionTable::view` directly. That only works while they are not overloaded; if they are, deduction fails and they will need lambdas like the move ones. For `MoveFile`, two lambdas capture `hints` by reference, which is fine because they don't outlive the call.

The edge cases are the two failure paths. If reading fails, the helper must return the empty table with `error` set to the reader's message unchanged. If the view fails, it must return empty with `error` as "path: translated reason", the same text as now. Both callers still return `nullptr` on an empty result and otherwise copy `*table` into `table_`. Nothing outside this file should need to change apart from the accessor.

Tests should pin down the following for both file kinds. A valid file opens and its table matches the one before the refactor. A missing or unreadable file gives the read error unchanged. A file whose prefix reports a size the file can't supply fails in `readImage`. A file with the right size but a damaged body gives the path-prefixed message. The move case should also check that `hints` still reaches both `imageSize` and `view`.